The MIDI text, Standard MIDI File and frequency-analysis writers truncate their output file in place, so a full disk or aborted run destroys the previous file. Only the settings writer protects the old file, with its own private logic. Every output file should be replaced only after a complete write.

Today ini_store opens path plus ".tmp" with an ofstream, writes every line, flushes, removes the temporary file if the stream has failed, and then renames it over the target. The MIDI writers open their target with std::ios::trunc and the analysis writer opens it with open_file in "w" mode, so any failure leaves a damaged or empty file. Copying the temp-and-rename sequence into each writer would duplicate the cleanup rules. I would rather move it into one shared type in core/file_io.h, ReplacingFile, which wraps a FILE* and replaces the target only on commit(). ini_store becomes one of its users, and its header comment should point to that type instead of describing the temp file.

With a FILE*, I check every fwrite and fputc and return false on the first short write. That early return depends on ReplacingFile discarding an uncommitted temporary file when it is destroyed, and I still need to confirm that it does. I also need to check that <cstdio> reaches this file, and whether ini_load still needs <fstream>. A test should store a document and read it back with each line newline-terminated. It should also force a failed write and confirm that the previous file is unchanged and no temporary file is left behind.